The 金種計算 (cash denomination) dialog gives screen readers nothing useful. Its amount field, exchange button and close button, and its total and notice labels, are announced by internal object names or not at all. Blind users need spoken Japanese names, and descriptions where helpful, so they can use the tool.

Right now the DialogCash constructor sets the title and font, calls buildControls, then lays out and connects the controls. Nothing gives the widgets an accessible name or description. A screen reader therefore has only the widget's own text or its object name, such as Text1 or Label2, and a bare number in Label2 means nothing when heard. The other tool dialogs get the same treatment, so I'm using the shared helpers from accessible_names.h: nameForScreenReaders for controls the user acts on, and describeForScreenReaders for the read-only labels. Both look controls up by object name. The calls have to come after buildControls has created and named the widgets. I put them before layOutControls, the same as in the sibling dialogs.

Text1 gets the name 金額 with a description explaining that it is the amount to split into denominations. Command1 becomes 両替 and OKButton becomes 閉じる. Label2 is marked as the total of the denomination table, and Label3 as 注意. If the helpers tolerate an object name that doesn't match, a typo would fail without any error. A test should open the dialog and check that each of these widgets reports the expected accessibleName, and the description where one is given.